Entry window boxes are sized only by the page's even division of each row, so a box can be too narrow to show its full value. Long code-table names, dates, 18-character identity-card numbers and default texts end up cut off. Each box should be wide enough to show its longest likely value. Other cells in the row should give up space when they can; otherwise the page should grow wider.

Today layoutBoxes splits each row's width among its cells with no knowledge of what the boxes will hold. A box gets a fixed share whatever the length of its lookup items or defaults. I want BoxDef to carry a minWidth: the display width of the longest value, with a double-byte character counting 2. The window can fill it in before building the UI from the things it knows. Those are initialText and newRecordDefaults, date fields typed "R", the Sfzh/Dssfzh identity columns, and the items of CodeTable, Colleges and FixedList lookups. A code box of a pair needs the trimmed code, and the other boxes need the name. A Special lookup can choose among several tables, so Lookup needs a tables list to size against every one of them.

The header also exposes boxTwipsForWidth, so the conversion to twips, frame and margins included, lives in one place. Widths are worked out inside the layout rather than each box being stretched alone. A cell that needs more is fixed at its minimum, and the rest re-share what is left until nothing changes. Wide cells take the remainder. If a row still doesn't fit, the page widens. Tests should pin down three things: a long code name widens its box at a neighbour's expense, an overfull row widens the page, and boxes whose minWidth is 0 keep the even split.